While a scan runs, the server's progress events say what is being tried only as one line of text, such as a device, rate and framing, or a gateway's address. A browser client that wants to show the port and baud has to pick that text apart itself. Each progress event should also carry the port and, when there is one, the baud as their own fields. Two server behaviours also need tests: recovering when an RTU-over-TCP gateway disappears and later comes back, and turning listening on against a tap of the line so that monitor records arrive as events.

Today the scan job publishes progress events with only "done", "total" and "trying". The trying text comes from ScanModules. For a serial line it has the form "DEVICE RATE FRAMING", and for a gateway it is the gateway's address. The data is there, but only in prose. I want the progress callback to split the text into words and add "port" from the first word and "baud" from the second, so no client has to parse the string.

Parsing in the callback keeps ScanModules and its callback signature as they are, and other callers probably depend on both. Changing what the scanner reports would be more invasive than this one event needs. There are edge cases to handle. For a gateway the text is a single address, so "port" holds the address and no baud appears. The baud is set only when the second word is all digits and shorter than nine characters. That keeps std::stoi from throwing or overflowing on something unexpected, so a strange trying string never breaks the scan job. An empty string adds neither field. The existing "trying" stays in the event for clients that already show it.

The existing scan test reads the first progress event and checks that total is 12. I add two checks there: "port" equals sim.Link(), and "baud" is 9600. That pins the structured fields against the first thing the scanner really tries.

I also want coverage for behaviour the server should already have. The first test is about losing a gateway. I start a SimListeners with an RTU-over-TCP listener on an ephemeral port and point the server at it, with a 200 ms timeout and no retries so the loss shows quickly. I run a trend every 100 ms and wait for one good reading, then destroy the simulator. The test then expects a reading that has an error and no values, a 503 from /api/values, and a "reconnecting" state event. Next I bring up a new listener on the same port, assert that it really bound that port, and wait for a reading with values again. The state history (through the test helper's States(), which probably records every state event) must end in "open" and contain "lost" somewhere. After that, /api/values must answer 200. The listener has to come back on the same port because the server only knows that address.

The second test is about listening on a tap. SimHarness replugs its server with a tap beside the line, via AddTap. I point the server at the tap, turn listening on through /api/listen, and run the real CLI binary against the line itself to do a "get id". The first monitor event should be an exchange for station 1, with the request bytes "01 03 00 21 00 01 D4 00" and text that includes "id = 14972", in the same form monitor --json prints. At the end I turn listening off again and expect 200.

Separately, NamesJson now gives ranges for values kept in tenths (Kind::Tenths and Kind::Reading) as decimals, dividing min and max by ten, while others stay as counts. The header comment needs the same wording. None of the new tests cover that, so I should check that some names test pins it.